The test helpers fail quietly, and that hides real failures. When the scratch folder cannot be made, its path stays empty, and a test that goes on may write its files somewhere else entirely. Splicing a chunk before "data" only works for plain little-endian files with a 16-byte "fmt " chunk. Big-endian and extensible files come out corrupt. Fixture failures should stop the run with a clear reason, the splice should work for every file the WAVE writer makes, and the header should document this.

Today scratch_directory calls mkdtemp and sets path only when it succeeds. A failure leaves path empty, and write_test_wav and the file helpers then build names like "/name", so every file of the folder lands in "/". The destructor checks for an empty path, which hides the failure instead of reporting it. I want a failed mkdtemp to print which parent folder was tried and strerror(errno), then exit with code 1. Once that happens, path can never be empty, so the destructor can call remove_all unconditionally. An empty TMPDIR should also fall back to /tmp, not produce "/viewer_test.XXXXXX". A skipping test can't replace a hard exit, because the constructor has no test to fail, and the platform sound tests that used their own mkdtemp should share this fixture.

with_chunk_before_data hard-codes offset 36 and writes the RIFF size little-endian. Instead it should find the "RIFX" byte order, read the "fmt " size at offset 16 in that order, put "data" at 20 plus that size, and write the RIFF size back in the same order. Callers then have to give the chunk size in the file's byte order, which the header comment must say. While there, I'll check the sub-format GUID writer emits its numeric fields in the file's order too. The header should also document that write_file_beyond_memory reports EFBIG when the file system is too small. Tests should pin down the splice on RIFX and extensible files.